When the meter stops answering during a reading run, the main window keeps showing the last values it got, and they look exactly like fresh readings. Someone watching the screen cannot tell that the numbers are out of date. Stale values should stay on screen, because the last known reading is still useful, but they should look old: their text drawn in the disabled text colour. This applies to the measurements and their unit labels, the serial number, the parameters, the start counter and the copies in the configuration view. A value should look live again as soon as a cycle or a dialog writes it.

Today every display routine on the main form writes its value with a plain setText: ShowSerialNumber for the serial number, ShowParameters for TP, TC, KE, TL and TI, and ShowMeasurement for the readings. When a request fails inside the loop the program beeps, counts the failure, updates the status bar and moves on to the next cycle, and no field changes. That is right for keeping the last known value on screen. But nothing records whether a field was written in the latest cycle, so a meter that has been silent for several cycles looks the same as a healthy one.

I want each display write to go through one helper, Refresh(field, text). It sets the text and marks the field as current. At the end of each cycle, any field the cycle did not write gets the old look. I will not clear the fields, because the last value stays useful; the test checks that EditU still has text after a silent run. I will not disable them either, because that changes how the user interacts with them. I only change the colour the text is drawn in, so it matches the application's disabled text colour. The test checks exactly that, reading the Active or Disabled group depending on whether the widget is enabled.

The unit labels have to follow their edits. The energies and demands currently have no label in the Fields table, so a cycle never touches LabelEAPos, LabelUniMDA and the others. If the labels are marked old when the cycle does not write them, those labels would never come back. So the table should point those quantities at their fixed caption labels and rewrite the same caption each cycle. The copies of EditP and the per-phase U, I and FP fields in FormConfiguracao need the same treatment as the main fields. Dialogs that write values, such as the parameters dialog after a confirmed change, must use Refresh too. They mark live only what they wrote: the serial number and the five parameters, nothing else.

Timing matters. A field should turn old at the end of the first cycle that lacks it, not at the first failed request, and it should turn live again when it is rewritten. With cycles 2 and 3 silent over five cycles, every field should look old as cycles 3 and 4 begin, and none should as cycle 5 begins. Pressing "&Stop" while the meter is silent must leave the old look in place after the run. A partial failure, like object seventeen failing, should mark only EditQ2 and LabelQ2, and the rest stay live.

For the tests, I will build one list of every field a cycle writes and assert that each one exists. A small helper will count how many look old. I will extend the object-seventeen test to expect exactly two old fields. A new test will use a reply-spoiling hook keyed on a cycle counter, and it will record the old count whenever an "I" frame starts a cycle. It will then cover the stop-while-silent case and the parameters dialog, with ConfigWriteDelay set to 1, making exactly six fields live.

The port status line is being reworked alongside this work, but that is separate from this file. Here the goal is to pin down the stale-value appearance and when it changes.